The browser page leaves JavaScript alert, confirm and prompt dialogs to the engine's defaults. It also leaves certificate errors to the engine, which refuses them when nobody accepts them, so the user is never asked about a bad certificate. The page should route its dialogs to the view that shows it. The user should be able to silence a page that spams alerts, for example fake virus warnings. Certificate errors should become a warning the user can act on, either going back or proceeding.

Today ScreeningWebPage only overrides acceptNavigationRequest and createWindow. The constructor comment says certificate errors, downloads and permission requests are left to the engine. So alerts come from the engine's stock dialogs, and a bad certificate is refused with nothing shown. The view above this layer has to answer both, but it should not reach into engine internals. I'll give the page two owned helpers and expose them through accessors. dialogRelay() returns a JavaScriptDialogRelay that javaScriptAlert, javaScriptConfirm and javaScriptPrompt forward to. certificateErrors() returns a CertificateErrorModel that BrowserView connects to its new CertificateWarningView.

Both helpers are QObject children of the page, so raw pointers are fine and their lifetime follows the page. The relay resets its silencing on loadStarted, which keeps a silenced page from silencing the next site. In acceptNavigationRequest I only tell the certificate model about a main-frame navigation when decidePolicy accepts it. Refused or subframe loads must not disturb a pending error. BrowserView has to switch to PageWebView and pick the model up through qobject_cast. Tests should check that the three dialog calls reach the relay, that silencing ends on a new load, and that only accepted main-frame navigations are noted.